The emulator's test host has grown into a second copy of the server's reader. It classifies replies, wraps device messages for the paired medium, tracks status snapshots, and mimics the waiting sender's reply matching. This ties the emulator's own tests to bundle and link-classification code. Those tests should only check what the emulated line itself does: answering, pairing, stamping traffic, fault switches, and closing and reopening. The device side is better covered through the real bundle in the bundle tests. I want a small, self-contained host that stays easy to trust when these tests fail.

Today TestHost is declared in a header, and its bodies probably live in a separate source file. It takes a link type as well as the path. Everything it reads goes through a `route` step that keeps a `LinkState`, records the medium in `connection_`, queues responses in a deque, and keeps the latest status bytes and a status count. On top of that sit `sendDevice`, `awaitDeviceReply`, `awaitStatus` and `awaitResponse` returning an optional `Reply`, and `exchange` clears the response queue before sending. That is the server's reader reimplemented inside a test helper. The emulated-link test uses it to drive keypose stores and motion messages built by the bundle builders.

The cause is scope creep. The emulator test became an end-to-end bundle test, so the host had to understand classification, device framing per medium and status snapshots. When one of those changes in the server, the emulator tests break or, worse, agree with the wrong thing, because the host shares the logic it should be checking. I am moving the device-side coverage to the bundle tests, which run against the real bundle. With that done, the host only needs to speak frames.

So the host becomes a raw frame endpoint, written inline in the header. It has three parts. The first opens the slave side with O_NONBLOCK and sets cfmakeraw. The second writes an encoded frame in one `::write`, asserting the whole frame went out; a short frame on a pseudo-terminal should take at once. The third polls and reads into a decoder, appending every payload to a public vector and counting discarded frames. `exchange` now returns a bool and looks only at payloads that arrived after its send: it remembers the vector's size first, instead of dropping a queue. `readUntil` is exposed so a test can wait on any condition over `payloads`. I keep `bytesOf`, `axes` and `payloadIn` as inline helpers, so nothing links against a separate object. The companion source file then probably needs to leave the build.

I considered keeping `awaitResponse` with its optional `Reply`. But every caller only asks whether the reply came, and the `Reply` type pulls in classify. A plain header match via `link::matchesHeader` over the collected payloads is enough.

The edge cases are in the read loop. Remaining time is rounded up with `ceil` to milliseconds, so a sub-millisecond remainder still polls instead of spinning, and zero or less ends the wait. A poll that times out or is interrupted just loops back to the deadline check. A read of zero, or an error other than EAGAIN or EINTR, means the emulator closed the master side: `lineEnded` is set and every later wait fails at once. `reopen` resets both the decoder and `lineEnded`. `awaitQuiet` returns true only if a window passes with nothing new and the line still up, and it gives up after 20 busy windows. With `kLongWait` gone, I raise `kReplyWait` to 5000ms. Each wait still ends as soon as its event happens, so the larger bound costs nothing on a quiet machine.

The emulated-link test must change with this. It constructs the host from the path alone. It drops the scan-results step, so the emulator receives exactly two messages, scan start and attach. It waits for pairing through the emulator and then for a third payload, the first status after the two replies. It should pin down that `received` has size 2, that the first entry is scanStart and the second attachToBundle, that the arrival stamps are ordered and not before the start, and that the last status was sent after the attach arrived.